The reading-alone benchmark is meant to show what verification would cost if hashing were free, but it reads the staged files in views of a hardcoded 1024 bytes and builds each staged file's path by hand. If verification's read size changes, the baseline quietly stops matching it. The benchmark should read the same files, through the same paths, in the same chunk size that verification actually uses.

Today the bench support header builds the path "autoTemp\" plus stagedName(i) in two places, layOutPackage and removePackage, and the benchmark's readingAlone builds it a third time. It opens each file relative to the working directory and views it 1024 bytes at a time. That 1024 is a copy of Md5Files::kRead, which is private, so nothing ties the two values together. I'll move kRead into the public section of Md5Files with a comment saying it is the bytes each file in flight reads per round. The benchmark then includes md5_files.h and passes Md5Files::kRead to view. Rewriting the loop in terms of some other constant would only move the duplication somewhere else.

For the paths, I'm adding one helper, stagedPath(i), that returns the path below the package directory. The directory-prefixed callers join dir, a backslash and stagedPath(i). readingAlone uses stagedPath(i) on its own, which keeps its current relative path. The manifest entry still uses the bare stagedName, so move.xml does not change. The benchmark's header comment should say "verification's read size" and not 1024. As a check, readingAlone's byte total must still come to kFiles times kFileBytes, which confirms the paths still resolve and the files are read to the end.